Windows and controls are still known by names like frmSplash, start, Trenching, Combo1, Command1 and Text1. Those names say nothing about what the thing is. Tests and scenarios that refer to them are hard to read and easy to get wrong, because a reader has to look up which button Command43 is. The windows and controls should carry names that describe their role, such as the splash window, the choice page and its list and enter button, or the design window. This random-walk test should use those descriptive names everywhere it refers to them, and it should keep behaving exactly as before.

This walk drives the real app and mirrors each step into a model session. It names windows and controls in several places. startAgain reopens the splash window with WindowId::frmSplash. openFromChoicePage looks up WindowId::start, takes its list from screens::choice::Combo1 and its enter button from Command1, and falls back to screens::splash::Command1 when the choice page is not open but the splash is. checkWindowsOpen builds a label for failure messages from support::defOf(id).name. The enum values and control constants are being renamed across the project to roles like splashWindow, choicePage, choiceList, enterButton and continueButton, and the other tests are moving to the same names. This file has to follow, or it will stop compiling.

It is a rename only. The control flow stays the same. The popup pick stays the same, and so do the Type step recorded into the model and the click on the enter button's center. I will not add aliases that keep the old names, because that would leave two vocabularies in place, and the point is that a reader sees the role. In checkWindowsOpen I switch from defOf(id).name to defOf(id).ident. This probably matches how the window definitions now label themselves, and it gives a readable name in failure text. I still need to check that ident exists and is a C string, so the std::string constructor still works. The constructor takes whatever ident returns.

Nothing else in the walk should need to change. Still, I should search it for any leftover old names, such as Trenching or the tr:: Text and Command constants, before building. The test itself pins down the result. The walk should run with the same seeds and reach the same states, with no new failures. Failure messages should now show the descriptive window name.